The File menu commands (load and save of program or data memory) report how they ended through their own four-way outcome, and the four wrapper commands give back only a bool. A caller learns that a load was stopped or failed, but not why. To show the reason, it has to dig the last line out of the log. These commands also require the whole application context, although they only touch the chip, log, views and progress. The commands should return the same kind of result the rest of the core uses, with a kind of failure and the text the user saw. They should also run against just the workspace they need.

Today `LoadMemoryFile`, `LoadMemoryFileAs`, `SaveMemoryFile` and `SaveMemoryFileAs` take a `Context&` and return `FileOutcome`, which is one of Done, NoChip, Stopped or Failed. `Outcome(bool)` folds a plain success flag into Done or Failed. `LoadHex` returns Failed when `ReadWholeFile` cannot read the file, after logging the status message itself. It returns Stopped when `ReadIntelHex` ends on a rejected record, after logging "Wrong file" with the reason. `NeedChip` logs `LogNoChip` and returns false. The enum records which way a command ended but not the words, so anything above these commands that wants to tell the user more has to read the log.

I am moving the commands onto `Result`, taken from `core/Result.h`, and onto `const Workspace&` in place of `Context&`. The failure kinds map closely. NoChip stays NoChip. Stopped becomes `FailureKind::FileContent`. Failed from an open, read or write error becomes `FailureKind::File`. The words carried in the result are exactly the line that was logged. A new `NoChip()` helper builds its result from `LogPrefix(LogNoChip)`. A rejected HEX record gives `LogPrefix(LogWrongFile)` plus the reason. File errors go through `FileFailure(ws, status)`, which logs the status and returns it as a File failure. That keeps the log and the result in step, because both are built from the same prefix and text.

I could keep `FileOutcome` and add a message string beside it. That would leave two outcome vocabularies in the core, though, and the header comment already describes the failure kinds in the shared terms. ELF refusals also move: the elf test now expects FileContent for a file that is cut short, where before it got Failed. That matches the new header comment, which says S-record and ELF files load nothing when they stop on content. One edge needs care. A HEX load that stops on a rejected record still calls `FillActiveView` and `LogLeftOut` before returning the failure, so what came before the bad line is shown. Returning early would break that.

In the file-command tests, the fixture and the round-trip test hold a `test::TestWorkspace` in place of a `Context`, since the commands now want a `Workspace`. The fixture still reaches `ctx.log`, `ctx.chip` and `ctx.views` through it. The comparisons against `FileOutcome` values become checks on `.failure`. Where the words are known, I also check them. In the HEX stop cases they must equal the logged "Wrong file" line `c.logged`. For missing files and directories they must equal the logged open or read error. For a save onto a path taken by a directory they must equal the last log line, which starts with "Error creating the file: ". The ordering test's lambdas change to return `Result`.

The four wrapper commands such as `LoadProgramFile` probably also return `Result` now, because the ordering test's lambdas return `Result`. The existing `EXPECT_FALSE(LoadProgramFile(...))` checks then rely on `Result` converting to bool. I need to check that conversion exists and means success.

Beyond what changes here, every other caller of these commands and of `LogLeftOut` and `FillActiveView` needs a look. That covers the menu handlers and the elf tests, which now compare `.ending` against `Ending::Succeeded`. The tests should pin down three things. Each failure kind comes back for its cause. The words equal the logged line character for character. The logged sequence and the memory contents stay exactly as before: five "No chip selected" lines, untouched flash, and no file written.